The QR-based payment jobs (ZeroPay, KakaoPay, UPay and the generic QR pay base) each build the same job configuration by hand. Each repeats the auth result, advance form, deadline and device flags, the deadline text and the QR-capable port check. ZeroPay and KakaoPay also each carry an identical private helper for writing a field into the answer buffer without running past its end. This copying invites drift: a fix made in one job can silently miss the others. Behaviour must stay exactly as it is, with one shared source for the common QR setup and the bounded answer write.

Right now ZeroPay's MakeJobConfig fills a JobClassConfig field by field. It sets the class name "CAuthZeroPayCls", job code 1010, JobResultMsg::Auth, JobMainForm::Advance, four steps with kStepMessages and kSuccessors, NeedsDeadline and UsesDevices true, its own start, null-pointer and port-open texts, the shared "데몬 처리 전체 시간 초과 오류" deadline text, and PortCounts = IsQrCapable. KakaoPay does the same with its own name and 1012. The generic QR base and UPay do it too, but they use an inline lambda that checks device.HasQr != 0, which is exactly what IsQrCapable returns.

Below that, ZeroPay and KakaoPay each define a file-local PutWithin. It works out room = answerLength - at and copies min(room, width) bytes only when room is positive. The two copies are the same byte for byte.

I plan to add two helpers next to IsQrCapable in the shared QR module. MakeQrJobConfig takes the class name, job code, step count, step messages and successors. It fills every field the four jobs share and defaults the three texts to the generic "QR-Code …" wording. QrPutWithin takes over the bounded copy. ZeroPay then calls the factory with ("CAuthZeroPayCls", 1010, 4, kStepMessages, kSuccessors) and overrides only its three ZeroPay-specific texts. It drops its own DeadlineText and PortCounts lines, because the factory already sets those same values. Its three PutWithin calls, in OnZeroPayFollowUp and OnEndOperate, become QrPutWithin with the same arguments.

I chose a factory that returns a filled struct, which callers then adjust, over a base class or a static shared config. The jobs really differ in a few fields: QR base and UPay set FailEndState, and ZeroPay and KakaoPay override texts. A value they can mutate keeps that simple. It also keeps the plain-function form that the comments ask for because of the clang 14 lambda crash. Swapping the two lambdas for IsQrCapable gives the same result.

The main edge case is override order. The ZeroPay texts have to be set after the factory call, or the generic QR-Code wording would leak into ZeroPay logs. QrPutWithin has to keep the room > 0 guard, so an offset at or past the answer length still writes nothing. The namespace must also keep ZeroPayJobConfig's static initialisation intact. A test should pin down that the ZeroPay config still has job code 1010, four steps, auth/advance, deadline and devices on, its own ZeroPay texts, the shared deadline text, and a port check that accepts only HasQr devices. It should also cover the bounded write with a short answer: no copy at all, and a copy cut at the end of the buffer.